In a few tests, a trailing comment after a BAGQUOTE_TRY_COMPARE call forces the macro arguments to wrap awkwardly onto a second line. This makes the expected count and its explanation harder to read. The comment should sit above the check, and the check should fit on one line.

Right now the register-window test checks `registerWindow->model().rowCount()` against 2 with an end-of-line comment: the revision has the same customer. Because the comment is long, the formatter splits the macro call so that the expected value sits alone on a continuation line next to the comment. The "largestChanges" table check in another test file has the same shape, with its count of 30 and a note about styles, sizes and invoice. These are only layout fixes. The assertions and expected values stay exactly as they are.

I considered shortening the comments so they fit at the end of the line. That would drop useful explanation. Turning off formatting for those lines would be clumsier. Moving each note onto its own full-sentence comment line above the call keeps the explanation and lets the call sit on one line. No behaviour changes, so no new test is needed. It is probably worth searching for other macro calls with trailing comments to keep the style consistent.